The update-walk tests spell out the same steps every time they press Check for Updates on the main window: clear the message recorder, queue an answer for each box, click the button, then read back the recorded texts. The same four or five lines appear many times. In one test, the check that the user's own packages are still stored unchanged is also written out three times. This repetition buries what each step is checking and makes new cases tiresome to add. Each test should read as "check for updates with these answers, expect these messages", and it must still test exactly the same things.

Every UpdateWalk test drives the update check in the same way. It calls messages.Clear(), then makes one QueueAnswer call for each box it expects, such as mrOk for a refusal, clash or cut-record box and mrYes or mrNo for the "Show Log File?" question. It then clicks MainForm->UpdateCheckBtn with QTest::mouseClick and compares messages.Texts() against a QStringList. The list of answers is the only thing that changes from one use to the next. The rest is boilerplate, and it hides both the order of answers and the expected texts.

I'll add a protected helper to the fixture, next to the existing members. It takes the answers as an initializer_list of TModalResult and returns the recorded texts, so a call site becomes EXPECT_EQ(CheckForUpdates({mrOk, mrYes}), ...). Returning the list is better than passing in the expected texts. ARecordCutShortInTheMiddleDeletesNothing asserts only on .value(0) at its first check, and it uses ASSERT_EQ rather than EXPECT_EQ there, so each caller needs to pick its own assertion and slice. The comments that explain which box an mrOk answers stay inline inside the brace list, so that context is kept.

The helper has to keep the order exactly: clear first, then queue, then click, then read. Clearing after queueing would throw away the answers. Reading before the click would return nothing. Because it is a plain member function and makes no assertions of its own, I don't need ASSERT_NO_FATAL_FAILURE around it. Any failure still shows at the caller's line. The initializer_list is iterated by value, which is fine for an enum-like result type.

TheUsersOwnPackagesSurviveDownloadsOfTheSameName repeats a loop over own that compares StoredRow(name) with before[name]. It runs once inside the log-checking loop and twice after later downloads. I'll pull this into a local lambda that captures by reference, because it depends on own and before, which are local to that test. A fixture method would need them passed in. The first use currently sits inside the loop that also checks the log. Moving that comparison out to run after the loop gives the same set of expectations, only in a different order. Since these are EXPECT_ checks and not ASSERT_, the order does not change what gets reported. The lambda has to be defined after before is filled, which it is, next to the clash string.

This is the same tidying being done elsewhere in the test suite. The compare tests gain a CompareWith helper, the package-look walk gains AddToDesc and SaveUnder, and the walk support gains StartWithNetlist. So this file follows that pattern and needs nothing else changed. MainForm, messages and TModalResult are already in scope for the fixture, because the tests used them directly.

No new test is needed. What matters is that every existing test keeps the same expected message lists and answer sequences, and that the tests still pass unchanged. That shows the helper queues answers in order and returns the texts from the click it performed. Each affected test should be checked to confirm that the number of answers still matches the number of boxes it expects, for example three texts for two answers where the final box needs none.